tovex-render produces exactly one JPEG of the whole text, at whatever height the text needs. For a long text that one picture is too tall or too heavy for where it gets posted: some platforms reject images above a pixel height or a byte size, and phone viewers downscale tall textures. JPEG also can't go beyond 65,500 pixels at all. Publishers need to split a long text into several pictures, ideally breaking at paragraph ends, each one looking like the window's picture, optionally numbered like "2/5". They also need PNG output and a choice of JPEG quality.

Right now a TextPicture always paints the whole text. paintBand(band, top) translates the painter up by top/ratio, clips to the band, and draws the layout with the text box's palette. EncodeTextPicture clamps bandRows to picture.height() and feeds each band to a JpegBandEncoder. So the picture has a single height, lineHeight() × m_lines + PictureBottomBand logical pixels, and nothing can ask for a shorter slice that still looks like a complete picture with a top margin and a bottom band.

What I want is a piece: a run of display lines (firstLine, lineCount) plus an optional label. It should render the way the whole picture does, just shorter. I could cut the full picture at device-row boundaries, but that would drop the top margin from every piece after the first, and a line could get split between two pieces. So I'll paint the piece directly. I shift the painter by firstLine × lineHeight() so the piece's first line lands where the document's first line normally sits. The box's margin then stays above it, and the bottom band of PictureBottomBand follows the last line. heightOf(piece) gives the device height for that, and whole() is the piece with every line, so the old paintBand(band, top) can forward to it unchanged.

The edge case is what shows from neighbouring lines. Once I shift, the lines before firstLine fall in the top margin and the lines after the end fall into the bottom band. So I narrow the clip to start at m_layout->lineTop(firstLine) when the piece doesn't start at the text's start, and to end at lineTop(end) when it doesn't reach the last line. If the band falls entirely in margin or bottom band, the clip height can come out zero or negative, and then I skip drawing. The label goes in the piece's bottom band, right-aligned. Its size is three quarters of the text font's pixel size but at least 9, with underline and strike-out turned off, since those belong to the text's look and not to a page number. It is clipped to the band rectangle and not the text clip.

A splitter that wants to break at paragraphs needs two questions answered: whether a display line ends its paragraph, and where the last N paragraphs start. QTextDocument's findBlockByLineNumber, firstLineNumber and lineCount answer both. The empty block left after a final line break should not count as a paragraph, so firstLineOfLastParagraphs steps back over it. I clamp the result to m_lines in case the layout's count and the document's disagree. The splitting policy itself belongs in its own place, and the command-line tool has to grow options for height, byte limits, numbering, format, quality and presets.

For encoding, EncodePicturePiece takes the picture and a piece and picks PNG or JPEG. The PNG path paints bands into a QImage of JpegBandEncoder::BandFormat and hands the rows to a PNG writer on this thread. It throws if the band image can't be allocated. The JPEG path passes the quality options on to the encoder. EncodeTextPicture then becomes the whole piece with default encoding, so its output shouldn't change.

Tests should pin down several things. EncodeTextPicture's bytes must stay the same as before. A piece's height must equal heightOf. Pixels from lines outside the piece must never appear in its margin or bottom band. Pieces that together cover the text, with no labels, should each match the corresponding slice of the whole picture at the line rows. The label should appear only in the bottom band. And PNG output must decode to the same image as the painted bands.